Many UI source files each define their own private helper that turns a language caption number into a QString. One of them goes through rt::Object(gLanguage) while the others call gLanguage directly. The copies should collapse into one shared definition that every form and control uses, so caption lookup behaves consistently and only has to be maintained once.

In this file, Text(int32_t nummer) sits in the anonymous namespace and wraps gLanguage->Caption(nummer) in QString::fromStdString. The same one-liner is repeated across the main form, several dialogs and the conFit, conUG and conBeugung controls. conFT_AI differs in going through rt::Object(gLanguage). I want one shared Text in a small header, core/ui/Sprachtext.h, included wherever the local copy is deleted. That header still needs to be written. Dropping the local copies leaves call sites like Text(…) untouched, so nothing else in the file has to move.

Because each local Text lived in an anonymous namespace, the shared one has to sit at a scope where unqualified calls still resolve without clashing with other names. The header's choice between plain gLanguage access and rt::Object needs a look so conFT_AI keeps its behaviour. A build of every touched file is the main check. A small test that Text returns Caption's string for a known number would pin down the contract.